When the program receives an end signal while it is still closing, and the closing cannot finish, nothing ends it. The typical case is an open on a line that never answers, through a library with no deadline. The closing waits for that open for ever, and further signals do nothing. A second end signal should end the program at once, as death by that same signal, and should leave no half-written temporary settings file behind. This needs to be pinned down by a test against the real program, for each end signal the existing tests cover.

The EndSignal tests launch the real program with the recording libvelmor test double. They send the parameterised signal and check that it closes as the close box does, exits with zero, writes every ini entry and leaves no velmor.ini.tmp. Launch builds the environment from environ plus two fixed variables, QT_QPA_PLATFORM and VELMOR_DOUBLE_LOG, so only the inherited environment can change how the double behaves. The double now gets a switch, VELMOR_DOUBLE_HOLD_OPEN, that makes every open wait for ever. I mean to reach it through the environment instead of building a second library. I give Launch an optional list of extra variables, appended after the fixed ones. It defaults to empty, so existing callers are untouched.

The new test must first know the event loop is running before it signals. Otherwise it would be testing signal handling during startup. The second VLM_CloseDevice() in the call log is the first tick's, so I wait, with the same 30000 ms limit, until the log holds at least two of them, and count them with std::count (hence <algorithm>). Then I send one signal and expect the program still to be running after a short 300 ms wait. That is only a sanity check that the closing really blocks on the held open; it cannot prove it never ends. A second signal must then end the process within 30000 ms. WIFSIGNALED must hold and WTERMSIG must equal the parameter, so a parent sees a real signal death rather than an exit code.

The check for a leftover velmor.ini.tmp matters here too. Being killed mid-close must not strand a temporary settings file. The program side probably has to count end signals and, on the second, drop to the default disposition and re-raise. That handling still needs a look, since the test only fixes the observable outcome.